Filling boxes on the canvas is slow. A chart fills some hundreds of small boxes, such as stamp markers and bars, and each one goes through a full QPainter fillRect, which costs more than setting the pixels would. Box filling should get cheaper, but the pixels must stay exactly what the painter's fill produces today, including boxes that run off the image and translucent colours.

Today Canvas::FilledBox calls Painter().fillRect(box, color) for every box that is not sent to the vector chart, and then marks the box as drawn. For an opaque colour whose channels are whole 8-bit values, drawn on a three-bytes-a-pixel RGB888 image, the painter's result is just those three bytes written over the clipped rectangle. I will add a SetPixels helper that writes them directly. It sets the first few pixels one at a time (stamp markers are only a few wide), then fills the rest of the first row by copying it onto itself in doubling chunks, then copies that row to the rows below. The fast path runs only when the colour equals QColor::fromRgb(color.rgb()) and the format is RGB888. Anything else, including translucent colours and colours that do not round-trip through rgb(), still goes to the painter. I clip the box with box & image.rect(), and an empty clip returns early. MarkDrawn is still called with the unclipped box.

The test needs to check pixel-for-pixel equality with a painter fillRect on a white 1024×768 RGB888 image. It should cover a wide box running off the top, left and right edges, a box running off the bottom-right corner, a three-wide stamp-sized box, a translucent blue that takes the fallback, and a fromRgbF colour whose float channels may not be whole 8-bit values, so it checks that the equality guard matches the painter.